A download worker killed after it creates a partial file, but before it writes that file's identity into the "<name>.part" record, leaves a file that no record claims. On the next run that file counts as foreign, so it is kept and fails for good. Every partial the worker makes should be resumable, whenever the worker stops.

Today a partial is resumed only when "<name>.part" records it as the worker's own file. Anything else under the name is left alone and the file fails. The weak spot is ordering. If the file is made first and recorded after, a kill between those two steps leaves an unrecorded partial of our own, and the next run cannot tell it from a stranger's file. I want the record made before the file, so that no moment exists at which our file sits there unrecorded. The record is then filled in with the file's identity once the file exists. The header comment should say this. That also means a "<name>.part" we did not make, sitting under the record's name, has to be treated as foreign and left as it is, just like a foreign partial.

This moment cannot be reached by timing, so I am adding a test-only hook, setBeforeRecordHook in remotedownload::testing. A worker calls it between making the partial and writing its identity into the record. A test can throw from the hook to stop the worker exactly there. The tests should pin two cases. A worker stopped at the hook leaves a file that a fresh run completes and marks ".done" with no failure. A planted ".part" of foreign origin leaves the victim's data untouched and the file fails. The ".done" check becomes "marked when there is no failure".